The file group for files 106–107 (group 27) has a record size of zero and no key definitions. Lab case links between appointments and lab cases therefore cannot be read or looked up. The group should be fully described so those records can be accessed by appointment and case.

Right now the entry in kGroups for the 106–107 range, with 27 and 1 as its next two values, has a record size of 0 and an empty key list. Some neighbouring entries, such as the ContinuingCareRecord group, carry sizeof of their record struct plus key definitions built from FIELD offsets. This one is a stub, so nothing can be decoded or indexed from it. I'll bring in the lab case record header and set the size to sizeof(LabCaseLinkRecord). I'll also give it one key on file 107, flagged true like the first key of the ContinuingCareRecord group, made of appointmentIdBE followed by caseIdBE.

The fields have a BE suffix, which probably means they are stored big-endian so that byte order sorts correctly. I need to check that the struct layout matches the on-disk record exactly. I also want to confirm how the key machinery treats those fields, because the other groups use plain IDs. A test should check the record size and the key's field offsets and order. It should also look up a known link record by appointment and case.